Only the PDF conversion releases the parsed FO tree before rendering begins. SVG and plain text go through their own whole-document entry points that live with the renderers. So the three outputs follow different sequences, and any peak-memory gain from the staged release probably reaches PDF only. The pipeline module is also just a set of thin forwarders with run_* names. I want fo_to_pdf, fo_to_svg and fo_to_text to follow the same read, lay out and render sequence, with the tree freed first. I also want them declared in one place that every caller reaches.

Today run_pdf parses the document inside a nested scope, builds a LayoutEngine, lays out, and lets the FoTree die at the end of that scope before render_pdf runs. run_svg and run_text do none of this. They forward to fo_to_svg and fo_to_text, which are declared in the SVG and text renderer headers. How those renderers sequence the stages needs a look, but they probably keep the tree alive through rendering. fo_to_pdf is defined in the conversion layer as a wrapper over run_pdf. The conversion sequences are therefore split across three modules, and only one of them follows the memory rule that the comment describes.

The nested-scope trick works, but copying it three times would spread the same subtlety around. I'll move it into a file-local helper in an anonymous namespace that parses, lays out and returns the AreaTree. The FoTree is a local of that helper, so returning from it frees the tree, and no caller can get this wrong. fo_to_pdf, fo_to_svg and fo_to_text then become three short functions in the pipeline. Each one calls the helper, forwards any error through fail, and calls its renderer. run_validate becomes read_node_count, since it only counts nodes. I'm adding the utility include for std::move.

Several other places have to change along with this. The renderer headers lose their fo_to_svg and fo_to_text declarations, and their definitions have to come out of the render sources. The text writer header no longer needs string_view or the error header, so text_writer.cpp has to include string_view itself. The conversion layer drops its fo_to_pdf wrapper and calls the pipeline names directly. It also switches validate over to read_node_count. The conversion header includes pipeline.hpp so that existing callers of fo_to_pdf still compile.

Tests should check a few things. Each of the three outputs should still match its previous output for the same document. A parse failure should come back as the same error from every format, and so should a layout failure. validate should still report the node count of a document that parses.